When a skinned mesh is exported to a format that bakes the skin, such as OBJ or DXF, a skin whose bones still stand exactly where they were bound should come out as the plain mesh. Today it does not when a bone sits under a turned parent that scales unevenly along its axes. Bones that scale along their own axes, or that leave their parent's scaling out, move the points bound to them even though nothing has moved. Exported rigs are distorted in their rest pose. A regression test should hold this for both formats.

The bind places a cluster records come from each bone's global transform, and the scene evaluates that global transform with the bone's inherit type. The baking path apparently gets the bones' current places differently. It multiplies the bones' local matrices down the hierarchy. That product agrees with the evaluated global only when nothing scales by axis above a turned bone. Under a rig that is turned and stretched, an eInheritRrSs bone with its own uneven scaling, or an eInheritRrs bone that drops its parent's scale, lands somewhere else. The ratio of current to bind is then not the identity, so every point bound to such a bone shifts. I still need to find exactly where the deformer gathers its link matrices.

The fix I want is to take the bones' current places from the same evaluation that produced their bind places. At rest the two then agree by construction, and the skin reduces to the mesh. I could instead rewrite the product to respect each inherit type. But that duplicates logic the evaluator already holds, and it would drift from it again the next time inherit handling changes. One source for both places is the only thing that guarantees the identity.

Some edge cases shape the test. A cluster stores its bind places as translation, rotation and scaling. A bone of inherit type 1 under this rig is sheared, so it cannot be bound exactly, and I leave that type out. Only eInheritRrSs and eInheritRrs are used, alternating across four bones. Each bone gets a distinct turn and a scale of 1 + point along Y, so each one but the first scales along its own axes. Each bone carries exactly one corner of a tetrahedron at full weight, with link mode 0. The transform matrix is the body's global transform and the link matrix is the bone's global transform, so the bind pose is precisely the current pose. The rig is turned 30 degrees about Z and scaled 2, 1, 0.5. The body itself is turned under it, so the mesh's own placement is not trivial either.

The test lives beside the existing stretched-parent export tests in the same fixture and reuses its helpers: Add, Tetrahedron, Export and the worldpoints comparisons. For OBJ it compares our own evaluated world points, by name, with the written text to 1e-5. For DXF it reads the file through the peer script, the same way the peer's face lines are read. It compares the unnamed points to 1e-4 and is skipped when the peer is unavailable. A failing peer run should show up as a non-empty failure string rather than pass silently. The new test needs the cluster header.

Alongside this, the Collada writer no longer keeps a set of nodes written as a single matrix. A keyed node below a node that scales by axis now keeps its elements. The writer warns that a product of keyed matrices places it otherwise, instead of sampling it. The Collada composition tests gain sheared-node rows. Those belong to the same effort but are not what this test pins down.